When an input holds alignments of several sequence pairs and several sequences share one canvas, the legend still reports only the alignment count and the bins. A reader cannot tell from it how many references and queries are drawn, whether any queries are shown reverse-complemented, or that some sequences are too thin on the canvas to carry a name. The legend should say all three.

Today legendEntries opens with a single "N alignments" entry and then goes on to the strand layers, binning and chains. It knows nothing of sequences. With the canvas of several now in place, a PlotInput carries references and queries, each a Sequence with a name, a length and a flipped flag, and plot.bands marks such a canvas. Band names are drawn along the axes, but one that is too narrow gets no name, and a flipped query is marked only by the "−name" in its label. So the legend should sum these up. When plot.bands is set, I add one entry right after the alignment count. Its first line pairs the reference and query counts, using counted so singular and plural come out right. A second line appears only if some query is flipped, and a third only if some bands go unnamed.

The unnamed count must match exactly what the axis labels leave out. So I take it from unnamedBands in svg_bands.h, asked for the references against picture.frame.x and the queries against picture.frame.y, and do not work out widths here a second time. Because the entry can be two or three lines long, legendHeight probably grows with it, and pictureFor already sizes the picture from the legend. Tests should cover a single-pair plot, where no new entry appears. They should cover a multi-pair plot with no flips and all bands named, where only the counts line appears. And they should cover one flipped query with one unnamed band, checking both singular phrasings.